The JSON import and the code that locates places in a JSON text each carry their own copy of the same small parser input stream. The import also keeps its own table that turns parser error codes into German messages. The two streams have already drifted apart: they take different constructor arguments, and only the import's copy skips whitespace in one pass. I want one shared stream and one shared error-text lookup that both parts use. Error messages, line and column positions, and byte-order-mark handling must stay exactly as they are for users.

The import file defines `TZaehlStrom` in an anonymous namespace. It is a non-copying rapidjson input stream over a char range, and `Tell()` reports the offset from the start of the text so the handler knows where the parser stands. It also has `ueberspringeLeer()` and a free `SkipWhitespace` overload that rapidjson finds by argument-dependent lookup, which skips runs of blanks without a call per byte. The locator source has a second `TZaehlStrom`, also anonymous, with a three-pointer constructor (start, current position, end) and no whitespace shortcut. The import file also holds `syntaxGrund`, a switch from `rapidjson::ParseErrorCode` to German reasons, with "Syntaxfehler" as the fallback.

The problem is duplication. A fix or speed-up in one stream does not reach the other, and they already differ in constructor shape and whitespace handling. Any other caller that reports a parse error would need a third copy of the message table. I'll move the stream into its own header as `TJsonStrom` and include it from both sources. The header has to carry the whitespace fast path too, and the `SkipWhitespace` overload must sit in the same namespace as the type so lookup still finds it. Otherwise the import quietly falls back to byte-wise skipping.

For the constructor I'll take the locator's three-pointer form, because it already says where parsing starts. The import then stops calling `Take()` in a loop to step over the byte-order mark. It passes `text.data() + anfang` as the current position and keeps `text.data()` as the base. `Tell()` therefore still counts from the real start of the text, including the three BOM bytes. That matters because `StelleVon` and the error offsets work on the full text, and the handler's `quelle` is the full view as well. If I made the BOM start the base, every position after a BOM would shift by three.

The message table moves next to `StelleVon` and `SucheOrte` as `JsonSyntaxFehler(int code)`. I take an `int` rather than the rapidjson enum so the header doesn't need to pull in rapidjson, and the function casts back with `ParseErrorCode(code)`. Since the enum converts to `int` implicitly, the import can pass `r.Code()` unchanged. All strings move over word for word, including the fallback. The "Nullbyte im Text" case stays in the import because it isn't a parser code. The function goes outside the anonymous namespace so it can link.

Other changes follow from this. `TEinleser` takes and stores a `TJsonStrom&`, and `TSucher` holds a `const TJsonStrom&`. The import includes the new header. The locator source includes it too and loses its local class. The parse flags in both places stay as they are. I should check the build system to see whether a header-only file needs listing anywhere, and check whether any other source defines its own copy of this stream.

Tests should fix the observable behaviour. Malformed documents such as an empty text, a missing colon, an unterminated string and invalid UTF-8 should produce the same "Zeile …, Spalte …: reason" text as before. A document with a leading BOM should give the same column for an error on the first line, and the same positions from `SucheOrte`. A heavily indented valid document should still import identically. A direct test of `JsonSyntaxFehler` with an out-of-range code should return the fallback text.